The remote behind the programs' --simulate is faster than a real one: when pacing is on, only the remote's input reports keep to one per millisecond, and the host's writes reach the firmware and return at once. This hides timing problems that real hardware would show. The simulated remote also cannot be set up from the command line: faults, battery level and erase time are fixed. Its flash is lost when the program exits. I want paced writes to keep real timing, the setup to come from the command line, and an optional 16 MiB flash file that is loaded at start and can be saved back.

Today `TSimRemote::Demo()` builds a paced remote, fills it with demo content and an IR capture, and `DemoBus()` plugs it into a fresh bus. Pacing lives in `TPacer`, and it only governs input reports. `OnOutputReport` takes the lock, records the payload and hands it to the firmware. For a flash data packet it then waits, for up to a second, until the firmware thread has taken it. No other write is held back. So in paced mode a burst of host writes lands in one instant, which a full-speed interrupt endpoint would never allow.

I will give the state a second pacer for writes. I won't reuse `Pacer`: the IN and OUT directions are separate endpoints, and each gets one report per millisecond. Sharing one schedule would halve both. In `OnOutputReport` I read `Paced()` once, up front, so a toggle mid-call cannot leave a slot booked but never returned. Then I book a slot and `wait_until` it on `Fed`, with `Stop` as the predicate. Other notifications on `Fed` simply re-enter the wait until the slot arrives, and shutdown still gets out. After the existing flash-data wait, I call `Returned(now)`, so a write counts as done only when it truly returns. The pacer rules are worth stating in its test. A late wake lets the missed slots go at once. A pause by the host moves the schedule on. Falling more than `MaxCatchUp` behind restarts it rather than bursting. `SetPaced` should restart it as well, so an old schedule never leaks across a toggle.

For setup I want `Demo(const TSimSetup&)` to apply faults, battery and erase time through `ApplySimSetup`. That needs one locked call that hands over the model and the clock the firmware thread uses. It must also set `Changed` and wake the thread, because an erase time or fault changes what is due next. The file already has a private helper called `WithFirmware` that just locks and calls. I'll rename that to `UnderLock` and use the name for the new public method. I won't add one setter per setup field: the setup code then works on the model directly, the same way the firmware tests do.

The flash file doesn't belong in `Demo()` itself. I'll replace `DemoBus()` with a small `TSimDemo` that owns the remote, the bus and the file path. `Create` builds the remote and, if a file is given, loads it under the lock. On failure it returns null with the reason. It plugs the remote into the bus only after loading, so the host never sees the demo flash first. `Save` writes back, or returns true when there is no file.

Elsewhere, callers of `DemoBus()` need to move to `TSimDemo`. The uhid tool has its own fault option table. That table should move into shared setup parsing, probably the new setup module, so both places accept the same options. The header comments should say that pacing now covers writes and that erases take `DefaultEraseTime` in the paced demo.

Tests should pin down four things. One is the write pacer's slot sequence through late wakes, host pauses and a long stall. Another is that an erase ACK waits for the erase time and that a request made during the erase is answered only after that ACK. Unpaced, with no erase time given, the erase time must be zero. The last is that only a whole 16 MiB image loads, and that a save leaves no partial file behind.